Batched Jacobian evaluation (DerivativesOfStates) for both chains and trees currently walks the batch one state at a time through the scalar path. On CPUs with vector lanes that is slow, because nothing uses the SIMD width the machine has. When a batch holds more than one state and the model is small enough, it should be computed several states at once at the widest lane width the CPU supports. Each row must still match the single-state result bit for bit. A NaN in one state must not leak into its neighbours, and no call may allocate.

Today ChainStates takes a JacobianStorage, binds the chain's joints into it, copies gravity and loops over count states. Each state goes to JacobianOfDynamics with its rows offset by i*n and its blocks picked by JacobianBlocksOf. TreeStates in the model file has the same loop, using the tree's gravity, its sine table and zero friction. Both paths are strictly scalar. DerivativesWorkspace::Storage holds only a JacobianStorage, so there is nowhere to keep the per-lane scratch a vectorised kernel needs. The workspace contract says no call allocates, so that scratch can't be made per call.

My plan is to give Storage a laneWidth and an AlignedBlock lanes. The constructor moves out of line so it can consult WidestLaneWidth() and MostJacobianLaneJoints. Up to that joint limit the width is the widest this CPU has, and beyond it the width is 0 and lanes stays null. The block is sized with JacobianLaneBytes(laneWidth, joints) and allocated once at workspace construction. That keeps every later call allocation-free.

Next I add a shared JacobianOfStates that takes the Storage, gravity, sine table, friction and the state arrays. It dispatches to JacobianOfStatesInLanes when count > 1 and lanes exist, and otherwise runs the existing scalar loop. Chain and tree then both reduce to "bind joints, call JacobianOfStates". This beats copying a lane dispatch into each of ChainStates and TreeStates, and it removes the duplicated loop. Because ChainStates and TreeStates now need the whole workspace, Derivatives and DerivativesOfStates call JacobianStorageFor only for its validation and sizing side effect, drop the returned reference, and pass the workspace through. The single-state Derivatives passes count 1, so it always stays scalar. That matters because the batch test compares against it.

There are several edge cases. A count of 0 or 1 must not touch the lanes. Counts that don't divide the width leave a ragged last pack. Presumably the lane kernel handles the tail, but I still need to check that it never writes blocks past count. Models above MostJacobianLaneJoints fall back cleanly through the null lanes pointer. NaN in one state's angles must stay confined to that state's blocks, so the lane kernel must not mix lanes. The lane path must also reproduce the scalar arithmetic exactly, or bitwise equality with the single-state path breaks. The moved-from workspace relies on the defaulted move operations, so AlignedBlock must be movable.

The header comment on Storage needs updating to describe the lanes, and the header needs aligned_block.h. The new JacobianOfStates declaration goes beside BlocksWithStride, and the model file must pass data.gravity, which must be a double[3] to bind to the reference-to-array parameter.

The batch-rows test should exercise every width the CPU supports, 2, 4 and 8, skipping those LaneWidthAvailable rejects. It forces laneWidth down on both workspaces, which works because the block sized for the widest width holds the narrower ones. With 11 states, the last pack is partly empty at each of those widths. One state gets a NaN angle, and every row must memcmp-equal its lone evaluation. That pins down that a non-finite state fills only its own blocks. Allocation counts must stay unchanged, and the torques must still change nothing.